The BMP corner reader accepts run-length streams whose runs spill past the end of a row, whether as an encoded run or as pixels given one by one. Decoders disagree on how to render such files, so the corner taken from them can't be trusted. Such streams should go unread, the same as streams that skip or never reach a corner pixel.

RunLengthDecoder reads the stream from its start and keeps only the corner's pixels. It already refuses a corner with a pixel the stream skips or never reaches. An encoded run, though, calls put for all count pixels with no regard to m_x. A literal escape hands escape pixels to literal() with no row check either. A run longer than what is left of the row therefore lands wherever put sends it. Some decoders wrap such a run onto the next row and others clip it, so whatever we produce may not match what a viewer shows. I would rather reject than pick one behaviour. So before either kind of run writes anything, I check m_x plus its pixel count against m_header.width. If it's larger, the decoder returns false, as a refusal and not a break. A run that ends exactly at the row end still passes.

The class comment needs to name this new refusal. The test covers a 4-pixel-wide, 2-row file. A 5-pixel encoded run fails, and so does a 5-pixel literal. With both rows given as exact 4-pixel runs, the corner is still read.